The version-block tests feed hand-built POSIX data blocks to TVersionBlock on every platform. On Windows that block is the system's VERSIONINFO resource, so these tests are wrong there. They should run only on POSIX builds, as the ELF tests in the same file already do.

Right now the file's `#ifndef _WIN32` opens only after `MalformedBlocksGiveNothing`, just before the minimal-ELF helper. So everything above it builds and runs on Windows too: the `using test::TBytes`, the UTF-16LE-with-NUL helper, and the `VersionBlock` tests that build blocks from raw bytes such as `{'A', 0, 0, 0, '1', 0, 0, 0}`. Those bytes describe the POSIX build's own data layout. On Windows, `TVersionBlock` probably reads a VERSIONINFO structure, so the expectations mean nothing there. Windows gets its own tests under platform/win32/.

I'll move the guard up to sit just after the anonymous namespace opens, with a comment saying why. That way the helpers are also left out on Windows, which avoids unused-declaration warnings. The existing closing `#endif` should then cover the whole POSIX-only stretch, but I still need to check that it sits before the namespace closes. No test logic changes, so on POSIX the same block and ELF tests still pin down the lookups and the malformed-block cases.